The code that builds glTF animations for test and seed models is duplicated. Each place that wants a linear animation channel assembles its own sampler and channel by hand. This matters now because a glTF fuzz target is being added and will need the same glTF models. The goal is one shared way to add a channel, so the skinned test model and the new glTF seeds build their animations the same way.

Right now the addChannel lambda in SkinnedColumn builds a tinygltf::AnimationSampler itself. Its input is times added with AddFloats(times, 1, true), its output is values at the given width, and its interpolation is "LINEAR". It pushes the sampler, then adds a channel that points at the last sampler index with the node and path. Nothing about this is specific to the column, and the glTF fuzz seeds will probably need the same thing. So I'm moving the body onto GltfBuilder as AddChannel, calling its own AddFloats there.

I'm keeping the lambda as a thin forwarder so the call sites in SkinnedColumn stay as they are. It could be inlined everywhere, but that churn adds nothing. The behaviour has to match exactly, including the sampler index taken from samplers.size() after the push. A test should confirm the skinned column's .glb still converts and animates as before.